The subtracting-mixed-numbers lesson tests have two problems. The layout tests always write screen grabs to fixed files under /tmp, on every run and on every machine, instead of saving them through the project's shared screen-saving helpers. The full lesson-run test also makes the scripted student answer practice right, then wrong, then retry, and checks the practice counters, which ties one test to a long and fragile sequence. I want grabs saved the way the other lesson tests save them, and the run test to cover only what the student is taught: the concept screen, the example, the boxes, and the explanation of the problem posed.

Right now `ProblemLineAsTheStudentSeesIt` calls `frmPR->pnlLesson.image().save(...)` with a hard-coded /tmp path, and `AnswerBoxesShowTheCandidatesInTheirOrder` does the same for boxes 2 and 5. Those files are written every time the tests run, whether or not anyone wants them. The frame tests already have `frametest::SavePanel` for the lesson panel, and there is `testsupport::saveScreen` for any image. I'll use those, with names prefixed `subtracting_mixed_`, so these grabs follow the same rules and land in the same place as the rest. They are probably gated by the same save-screens switch, but I still need to check that.

The run test, `TaughtThroughConceptExamplePracticeAndExplanation`, drives `fractionrun::RunPractice`. That one script passes through the concept screen and a worked example, then answers practice right, answers wrong, tries again, and reads the explanation. On top of the teaching content it checks that `retried` equals `answered`, compares the box orders, and checks that `gPracticeAttempted` is 2 and `gPracticeCorrect` is 1. If anything goes wrong in the answering sequence, the checks on what the lesson teaches fail with it, even though they have nothing to do with answering.

The shared header is gaining `RunTaught` and `TaughtSeen`. This runner stops short of answering. It takes the concept screens, the worked example of seed 1, and the practice problem of seed 1234 with its boxes and explanation, each in a fresh world. I'll switch to it and rename the test `ConceptScreenExampleCommentsBoxesAndExplainedProblem`, with a comment saying what it covers. The concept-pause text, the example comments, and box E stay checked exactly as they are now. The adding-mixed and subtracting-fractions tests are moving to the same runner, so the three lessons stay consistent. I am not keeping the retry and counter assertions here: they test the practice machinery, not this lesson's teaching. Any coverage they provide should come from a test aimed at answering, if one exists, and that still needs a look.

The key edge case is the new comparison itself. `explainedLine == posedLine` passes trivially if both come back empty or blank, for example if the grab misses the problem rows. So I first assert that `posedLine` has a character other than a space or newline, using `ASSERT_NE` on `find_first_not_of(" \n")`. Only after that do I check that the explanation draws the same line that practice posed.

The run test should therefore pin down several things: the run finishes, there is exactly one concept pause with its exact text, the example shows its closing comments, box 5 reads "None of|the above|", and the explanation repeats a problem line that is not blank and matches the posed one. The layout tests keep their row assertions and only change how their grabs are saved.